The little-endian helpers that write and read the gradient's flat form are private to the gradient source. Other code, probably the parameter work now being added, needs the same field encoding. Copying the helpers would let the byte layouts drift apart. The wanted outcome is one shared set of helpers. The gradient's flat form must stay byte-for-byte the same as today.

Today the gradient source defines its own helpers in an anonymous namespace. PutU32 and GetU32 assemble four bytes low byte first. PutI32 and GetI32 cast through the unsigned form. PutF32 and GetF32 move the float's bits through a uint32 with std::memcpy. That is why the file includes <cstring>. The comment says the flat form is little-endian whatever the machine, and every stop field, in the kStopBytes bytes per stop, goes through these helpers. Because they are file-local, no other translation unit can reuse them. Code elsewhere that needs the same layout would have to copy them, and copies tend to diverge.

I move the helpers into a shared header under a LittleEndian namespace. I pull in only the four names this file uses through using-declarations, so the call sites here stay untouched. I prefer this to leaving the helpers here and exposing them from Gradient.h, because the byte encoding has nothing to do with gradients. With memcpy gone from this file, I drop <cstring>, though I still need to check that nothing else here uses it. The header's functions have to be inline, or otherwise given internal linkage, so that including the header from several sources does not break the link. A test should pin the exact bytes of a serialized gradient before and after the move: negative integers, float bit patterns with the low byte first, the 24-byte stop size, and a clean round trip.